The view and zoom header doesn't follow the project's formatting style. Comments after members are padded into aligned columns, a one-line accessor is split across three lines, and a declaration wraps even though it fits on one line. The matching source file has the same wrapping, and its switch cases put each return on the case line. Reformat both to the standard style so that a formatter run makes no further edits and later diffs only show real changes.

This is purely a layout change. Behaviour has to stay identical. In ViewGeometry, the trailing comments on position and width are padded with extra spaces to line up. I'll drop that to a single space before the slashes, because column alignment goes stale whenever a member is renamed. The inView body is a short comparison against visibleBegin() and visibleEnd(), and it fits on one line, so it should sit on one line like visibleEnd does. The declaration of noteSizeAfter wraps after the current parameter with a hanging indent, but it fits within the wider column limit the style now uses, so it goes on one line. The definition in the source file gets the same treatment so the two signatures read alike.

The style also wants each case label on its own line with its return indented below it. That means zoomLevelAfter and the Auto case of noteSizeAfter get split, which matches how the Smaller case is already laid out. I won't touch any condition, bound or constant: kMinZoomLevel, kMaxZoomLevel and the kNoteSizeCount - 1 check stay as they are. The other project files probably need the same sweep. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce nothing.